The paced benchmark reports a single payload efficiency for our XMODEM pair on the 57600 bps simulated line, and that figure is computed from the whole run's wall time. That time includes process startup, the wait for the simulator's pty paths, the receiver's delay before its first start request, and teardown. None of that is protocol cost, so the number understates how well the blocks use the line. I want a second figure that covers only the span from the receiver's first start request to the sender's EOT, printed next to the whole-run figure.

Right now `ours_paced` starts the line simulator with `-q`, `-b` and `-o paths_file`, waits for the paths, runs the sender and receiver, then kills the simulator. The only timing it returns is `wall`, and `main` divides `PACED_FILE` by `p.wall * PACED_BYTES_PER_SECOND`. So every fixed cost lands in the denominator, including spawn time and the receiver's delay before its first start request. For a protocol measure I want the clock to start when the receiver first asks for data and stop when the sender's EOT goes onto the line.

The simulator itself is the most precise clock for this. I plan to pass it `-l` with a base path in the run directory. As I understand it, it then writes per-direction logs, `-ab.log` and `-ba.log`, and each byte is stamped as it enters the line. I still need to check that naming and format against the simulator. The first line of the b-to-a log should be the receiver's first request, and the last line of the a-to-b log should be the EOT. Timing from the harness, for example when the child processes start or exit, would bring back the same scheduling noise I'm trying to remove.

Parsing stays small. `first_stamp` calls `atof` on the start of the log and returns -1 when the log is empty. `last_stamp` skips trailing newlines, finds the start of the last line, and calls `atof` there, returning -1 if the log has nothing but newlines. I need `<stdlib.h>` for `atof`. A missing log reads as empty, so it gives -1. I only store `f.blocks` when `first_request >= 0` and `eot > first_request`, so a bad or missing log leaves `blocks` at 0, and `main` skips printing that line. One assumption is that the last byte logged from the sender is the EOT. That is probably true, since a trailing resend would only move the end later by one byte.

In `run_figures` the new `blocks` field defaults to 0 like the others. In the output I relabel the existing line as the whole-run figure and align the new one under it, also printing the span in seconds. The test prints figures and sets no pass mark, so there is nothing to assert. What matters is that the file still arrives whole and that the new figure comes out at or above the whole-run one.